The test sources have drifted from the project's formatting style. Case-table structs are declared on a single long line, brace initializers are padded with spaces in some files and not in others, trailing comments are column-aligned by hand, and wrapped arguments break at arbitrary points. One test file also has a stray double blank line. Bring these tests into line with the project's formatter so that running it over the tree changes nothing. Later reviews should then show only real edits. No test may change what it checks.

This is a layout pass over the DOMFactory and DOMPrinter tests. Their behaviour must come out exactly as it is now. Several tests declare an anonymous struct inline for their case table, with every member on one line. Examples are the table in ValidDocumentTextNeedsTheDeclarationTheRequiredTextAndValidity, the one in WritesEveryNodeKindAsTheTreeHoldsIt, and the const one in ValidationFollowsTheDtdFilesAsTheyAreNow. The named ParseCase struct is written the same way. The formatter puts each member on its own line, so I expand all of these. The `} const cases[] = {` and `} cases[] = {` tails stay where they are, so the declarations keep their meaning.

Some initializer entries were wrapped by hand earlier than they need to be. One is the "a DTD outside the folder is not read" case, which splits `true,` from `false,`. Another is the "internal subset and entity reference" printer case, which puts its parse call on a separate line. I let these fill to the line limit the way the formatter would pack them. The std::async call inside the thread test gets the formatter's layout: the launch policy and the lambda go on separate lines, and the lambda body is indented under them. The doubled blank line before the builtInMemory comment collapses to one.

One edit goes past pure whitespace. In the DTD-reload loop, the braced `if (c.pszDefault) { EXPECT_EQ ... }` turns into an early `continue` when pszDefault is nullptr, followed by the unguarded EXPECT_EQ. I check that this is equivalent. The if block is the last statement in the loop body, so skipping to the next iteration does the same as skipping the block. The ASSERT_EQ on validity still runs first. So a null document still stops the test before anything dereferences getDocumentElement(). This keeps the loop flat without changing which cases compare the default attribute: exactly the ones with a non-null u"one" or u"other".

The same style applies to the other test files, so they change in the same pass. Their padded initializers lose the inner spaces, as in kControllerOnPort, the fault cases, and the registry byte arrays. A single-statement `for` loses its braces. Hand-aligned trailing comments on the damaged-hive strings drop to one space. Long calls such as the `eventually` lambda wrap the same way as the async call here. One header's AppendDevices declaration rewraps its default arguments. That only touches the declaration's layout, not the defaults themselves. One spot needs care. In kMessageFile, the "\x7f" literal must stay separate from "ELF". Fused into one literal, the hex escape would take in the following hex digit. The formatter keeps the two literals apart and only puts each on its own line, which is fine.

Raw string contents are the main risk. The diagnostic prefixes such as "Error at file \"DOMFactory\", line 1, column 43\n   Message: " and the expected printer output are compared against what the code writes. Rewrapping must move only the code around those literals, never split or join the literals. I re-read every moved initializer to make sure each string is the same sequence of concatenated pieces in the same order.

No new test is needed, because nothing observable changes. The check is that the whole suite should still pass as before: the parse-buffer cases, the printer cases, the DTD-reload loop including the eight concurrent validations, and the fault and registry tests in the other files. Running the formatter over these files afterwards should report no differences. That is the outcome the task asks for.